Importing a draw.io file whose tables are drawn inside a row of another table gives wrong tables. An outer table's row picks up the names and columns of every table nested below it. Pages where cells are nested very deep, with connectors attached to the deepest cells, also import slowly. Each table should read only its own rows. A connector should belong to the table its end sits in, however deep that end is, and to no table when the cells above it form a cycle. No imported box should hide another, and deep or heavily nested pages should import quickly.

Today, working out where a cell sits on the page means calling drawioAbsolutePosition. It walks up the parent chain to the first layer and adds each ancestor's x and y. Finding which table an edge end belongs to means calling resolveDrawioEndpoint, which walks up parents until it reaches a candidate id. Both keep a visited set, so a parent cycle ends the walk. But every call starts over from the cell itself. buildEntity positions the table and then every loose child that has text. adoptLooseRows positions every candidate and every loose row. The edge loop resolves both ends of every edge. On a chain hundreds of cells deep, or hundreds of tables each nested in the previous one's row, that adds up to work quadratic in depth.

The nesting also corrupts content. drawioRowText gathers all of a row's descendant texts through collectDrawioChildTexts. If a table is drawn inside a row, that row's text takes in the inner table's title and columns, then the next one's, all the way down. In buildEntity, a child that is not a row cell goes into the loose list, so a table placed directly in another table would be read as loose text too.

To fix the cost, I want one object built from the index and the candidate set that memoises the walk up the parents. I'll call it DrawioAncestry. It has position(int), which gives a cell's absolute position by cell index, and tableOf(id), which gives the candidate table an id leads to. Each cell's answer comes from its parent's cached answer, so the total work is linear. The obvious alternative is to keep the two free functions and add a cache argument, but that spreads cache handling through the callers. A single class keeps the rules in one place: stop at layers, give up on cycles, and treat a candidate as its own table. Like the old walk, the cache has to avoid recursion so that deep chains cannot exhaust the stack. A cycle has to resolve to no table and must not loop. Once the shared class exists, the two free functions and their declarations go away.

One subtlety is that adoptLooseRows moves rows, and the scene builder may then switch from the first index to a copied one. So I build one ancestry over firstIndex inside adoptLooseRows, and a second one over whichever index the entities and edges finally use. Positions cached against the old geometry must not leak across. buildEntity now takes the table's index directly, the shared ancestry, and the candidate set. That saves a lookup by id and lets it skip children that are themselves tables.

For the content, drawioRowText and collectDrawioChildTexts get an optional set of table ids. Any child in that set is skipped, and since nothing below it is visited, its subtree is skipped with it. The overloads that take only a cell list keep their behaviour. Nested tables overlap their parents on the page by construction. The import layout probably needs a settling pass that is bounded for thousands of entities and moves any boxes that still overlap out of the way. That is in the layout code and needs checking alongside this.

A test should import 800 tables, each nested in the previous one's row. It should expect each table to read as just its own single column, no warnings, and no two boxes overlapping. A second case hangs a chain 300 cells deep under one table, with connectors from the deepest cell, the middle one and the first, each going to another table. All three should link the two tables. A third case makes the same chain circular, and then no connector should link anything.